When an imported object has a damaged x step, such as an enormous value from corrupt bytes, the last x of a record can come out infinite. Imports should stay finite. In that case the last x should be 0, and the rest of the record should still import normally.

Right now the block-file parser sets r.xEnd as Count × xStep − xStep directly from whatever step the bytes gave. Parse287Family and ParseChannelHead use the same expression. A spectrum step near 1e308 multiplied by a count above one overflows to infinity, and an infinite step yields NaN. That value then flows on into the import sink. Patching just this one parser would leave the other two sites exposed. So I'm moving the computation into one detail helper, next to FillValues and SignalStep, that returns 0 whenever the result isn't finite. All three call sites will use it.

I'd rather not clamp or reject the step itself. A bad step shouldn't cost the whole record, and 0 matches what SignalStep already returns when its input is unusable.

The test builds a block file, writes 1e308 as the spectrum step at offset 300 + 16, and checks that parsing still gives 1 with four items. It also checks that the first record's xEnd is exactly 0.0.